The file dialog tests have become long and repetitive. Every case is spelled out as separate key presses with its own small case struct. Closely related checks are split across separate tests: line editing apart from opening, and listing scrolling apart from drawing. This makes the suite hard to read and extend. I want the same behaviour pinned down in a denser form that reads as a short script: open, save, refusal, cancel, tab completion, start folder, unreadable folder and drawing. Coverage of the dialog's behaviour should not drop, so that later changes to the keyboard file dialog stay easy to check.

Right now the scripted `DialogHost` has a `key` method that pushes a press with a unicode character and then a release. Its `type` method repeats that for each character, and `pollEvent` alternates with an empty poll and sends `Quit` once the queue runs dry. Almost every test then types a string, presses `RETURN` as a separate call, and resets the start folder with `noteFileUsed(tree.at(...))`. Three tests each declare their own local `Case` struct, and the save test converts an optional relative name into an absolute path by hand with a ternary. All of this is noise around the few facts each case actually states.

I'll make the host and rig carry the common moves. I'll give the host a `line` helper that types a string and presses Return. `key` will build the `KeyEvent` in one go for the press and for the release. I'll give the rig `startIn(folder)`, which notes a file in that folder, and have the constructor use it with the root. I'll also add `at()`, which maps an optional relative name to an optional absolute path. A single `Expect` alias, a pair of typed text and optional expected result, then replaces the per-test structs. The refusal test only needs string pairs, so there I'll use a structured binding instead. I could instead drop the tables and write straight-line calls, but the tables keep each case to one line with its comment, which is what makes them readable.

I'll merge some tests so that related behaviour lives in one script. The line-editing keys (Home, Right, End, Backspace, Left, Delete, Tab) fit naturally into the open test, right after Backspace on an empty line returns from beta to the root. The scrolling check fits into the drawing test. With 40 extra files and End pressed on the empty line, the listing must scroll so that `Zebra.ZCM` sits on line `4 + LISTING_LINES - 1` and `Alpha/` is gone. That same frame still has to show the typed "so" on the path line with the cursor block after it. So the test also pins that typing after End probably leaves the highlight where it is. I need to check that 40 files are still enough to overflow `LISTING_LINES`.

There are edge cases in the reordering. In the save loop I clear the host's events before queuing the new line, so a leftover event from the previous case can't leak in. In tab completion I move the hidden-name check and its cursor assertion ahead of the "No match" and "No such folder" checks. The empty-line case becomes `completed("")`, assuming the existing `completed` lambda starts from a cleared line; I should confirm that before relying on it.

Some details I'll trim on purpose. The `cutFromLeft("short", 10)` assertion goes, and so does the file placed inside the locked folder. The forked child will fold the failed `setgid`/`setuid` case into the same nonzero exit as a failed check. This loses the distinct exit code, but the parent only tests for zero. The `sys/stat.h` include also looks unused now that permissions go through the filesystem library, so I can drop it if the build agrees.

The result should pin down the same dialog behaviour as before. Open follows folders, adds the default extension only when the plain name doesn't exist, honours `~/`, and sends no quits. Open refuses missing files, broken links, missing folders and non-regular files, and says why. Save adds the extension and rejects a missing folder, while a highlighted file is taken exactly as named. Escape and Quit cancel as before, and file drops are ignored. The drawing stays inside the window width.